Parsing a server listing spends too long ordering each folder's file records before placing them in a library. Every comparison looks at the whole local path, although all records of one folder share the folder's path as a leading part, and a run that already arrives in order is still fully sorted. Large listings should load faster. The behaviour must stay exactly the same: records end up ordered by path, and when one path appears more than once in a run, even out of order, the first record read is the one kept.

Today the placeBatch lambda applies std::stable_sort to the batch of (local path, file) pairs, comparing whole paths, and then hands it to Items.AddInOrder. Stability matters because AddInOrder keeps the first record of a path, as Add does. The cost comes from two things: every comparison walks the folder's shared leading path again, and listings that are mostly in order still pay for a full sort that moves the heavy pairs around.

My plan is to record a batchPrefix when a batch starts, taking the size of target->Prefix when the target is Direct and 0 otherwise, and to compare paths only from that offset on. To be safe, if any incoming LocalPath does not begin with target->Prefix, I drop batchPrefix to 0 for that batch. This also keeps the compare offset within every path's length. I then sort a vector of uint32_t indices rather than the pairs. A tie-break on index turns std::sort into a stable order without stable_sort's buffer. I run std::is_sorted on the identity order first, so an already ordered batch goes straight to AddInOrder. Otherwise I move the pairs into a reusable sorted batch in index order. Both order and sorted live outside the lambda, so their storage is reused, and sorted is cleared alongside batch.

The edge cases are a non-Direct or missing target, where the prefix is 0 and whole paths are compared, and a per-line target that probably stays the same across a folder's run, which still needs a look. A test should feed one folder's run with the same path repeated out of order among other paths, for example b, c, a, b, b, and check that only three files result and that the first b read is the one kept.